The test ServiceTest.TestCrashEndsWithAnIllegalInstruction is unreliable. It forks the test process, and in the child it starts a service and triggers the test crash. The test process is heavily multi-threaded, so the forked child can inherit locks that other threads held at the moment of the fork. The child can then hang or end some other way instead of dying from SIGILL. The test should reliably show that the test crash ends the process with an illegal-instruction trap. When it fails, it should report the child's exit status.

Today the test calls fork() and runs the crash path in the child directly. That path configures the app secret, builds the service, starts it and calls generateTestCrash(). Only the calling thread survives a fork, so any mutex held by another thread at that moment stays locked forever in the child. Allocator or logging locks, or the service's own queues, are probably involved. The child can deadlock or exit normally, and then the WIFSIGNALED assertion fails with no hint of what happened.

I will have the crashing run start from a fresh process instead. The test re-executes its own binary through /proc/self/exe, with a gtest filter that selects only this test and an environment variable that marks the run as the crash child. When the test sees that variable it does the crash work and falls back to std::_Exit(0) if no signal comes. I build argv and the environment vector before forking, so the forked child only calls execve and then _exit(127) if the exec fails. Allocating after the fork would bring back the same lock hazard. I keep fork plus execve rather than posix_spawn so the flow stays close to the current one.

The fresh child still creates and starts a service, and it may exit while worker or timer threads are running. For that reason the system clock singleton becomes a leaked heap object, so a late time query does not touch a destroyed static. The test should still require WIFSIGNALED with WTERMSIG equal to SIGILL. On failure it should print WEXITSTATUS, so an exec failure (127) or a normal exit can be told apart.